The STOY toy-mesh loader accepts a figure of any size. A toy normally has some ten thousand triangles, but a broken or hostile file can declare far more. Drawing that would cost the table its frame rate and the game its memory. Meshes with more vertices or triangles than a toy should have must be refused with an error that gives the counts and the limits. A file far too large must be refused before it is read. In the game, such a toy is left out and its block still plays.

Today parseStoy refuses a mesh for a wrong magic, counts the data is too short for, anything that cannot be drawn, or a vertex value that is not finite. Nothing bounds how big a mesh may be. loadStoy opens the file and reads all of it, so a file of hundreds of megabytes is loaded whole before anything is checked. I want two named limits beside the declarations: a triangle cap of 100000, and a vertex cap of three times that, since a toy whose triangles share no vertices should still fit. The tests can then refer to the limits rather than to literal numbers.

The check belongs in parseStoy, against the counts in the header, ahead of any use of them. The error must state both counts and both limits, for example "3 vertices and 100001 triangles are more than a toy may have (300000 and 100000)". In loadStoy I check the file size with std::filesystem before reading, and compare it with the largest encoding the limits allow. Its message names the file and gives the byte count. A size check alone is not enough, because a file within the size limit can still hold counts past one of the limits, so both checks are needed. The header comment has to describe the new refusals.

The tests should hit each boundary exactly. A mesh at exactly kMaxStoyTriangles parses, and so does a mesh with exactly kMaxStoyVertices vertices. One more triangle, or one more vertex, is refused with the exact wording. A 100 MiB file, made sparse with resize_file so it costs no disk, is refused by loadStoy before it is read, with the path in the message. The game test should check that such a toy is left out with a stderr line, while the block stays solvable.